Several places in the picture tools each decide on their own how many worker threads to use when the caller asks for the default (zero). This rule is copied around and can drift apart. We want one shared place that decides this default, so every converter and encoder behaves the same way.

In ConvertPixelsForBlindness the thread count is worked out inline. A nonzero control.threads is used as given. Zero falls back to std::thread::hardware_concurrency(), floored at 1 with std::max, because hardware_concurrency may report 0. The same rule appears in the JPEG and PNG ring converters and in EncodeBmp24. I will move it into a small WorkerThreads helper in core/tools and call it from each site. I prefer that to another copy, since the next copy might forget the floor of one.

The helper has to keep the floor. The later clamp here, min against max(chunks, 1), only bounds the count from above, so a zero from the helper would start no helpers at all. I keep that clamp as it is. Tests should pin down three things: zero gives at least one thread, a nonzero request passes through unchanged, and the chunk cap still applies.